The end-to-end launcher tests check a good app update and a bad one in two separate test functions. Both build the same world, install the same app and serve a newer release, so the setup is written twice, and the good path does not run through the same harness the failure cases use. I want one data-driven test in which "a good update" is simply another row beside the faulty ones. A good update must replace the installed copy in place and validate cleanly; a bad one must say why and leave the install untouched.

Today `updateReplacesTheInstalledVersion` starts the store, installs `lumen-notes`, checks the bundle is at 1.4.2, serves `catalog-update`, reloads the manifest and expects `updateAvailable`. It then installs again and checks five things: the path is unchanged, the bundle reads 1.5.0, the validator verdict is `valid`, and there are no leftovers and no error message. Separately, `badUpdateKeepsTheInstall` is driven by `fault`, `says` and `reported` columns with rows for a killed server, a wrong digest and a bundle sealed by another team. Its body does much the same setup, injects the fault, expects `updateAvailable`, and then expects the install to fail.

The two tests differ only after the manifest reports the update. The clean answer is a row with fault `none`, empty `says` and `reported` false, plus a rename of the test and its `_data` function so the name covers both outcomes. The comment should also say that a good update replaces the copy in place and a bad one keeps it. I could instead keep two functions and factor the setup into a helper. But the data-driven shape already exists, and running the good case through the exact same steps shows the harness itself works. That in turn means each bad row fails because of its fault, not because of the setup.

There is one trap. The fault dispatch currently ends in a bare `else` that calls `sealByTheOtherTeam`. With a `none` row, that branch would re-seal the good release and turn it into a failure. It has to become an explicit check for `other team`, so `none` falls through with nothing injected.

After the `updateAvailable` check, the `none` row installs and asserts what the old test asserted. The install succeeds, `installedAppURLs()` still points at the same path, `bundleVersionAt` gives 1.5.0, the validator says `valid`, `installLeftovers(installRoot())` is empty and `errorMessage()` is `std::nullopt`. Then it returns early, before the failure assertions about the `failed` state, the message and the error-store reports. The bad rows keep their current expectations unchanged. I should still check that nothing between the setup and the fault dispatch treats an unknown fault specially. The kill row is probably handled in a branch I'm not changing, but that needs a look.

The launcher-updater test has the same split between `refusesABadUpdate` and `installsAGoodUpdate`, so I'm folding it the same way into `installsOnlyAGoodUpdate`. There the good row has an empty `problem` and runs last. It checks the `Relaunching` phase, the bundle at the newly served version, exactly one relaunch at the launcher bundle, no leftovers, and that it can no longer check for updates. While tidying, I'm also moving the `english(CopyKey, CopyValues)` helper out of the per-file anonymous namespaces into the shared QML test support. The default argument goes only in the header declaration, and `nimbara_copy.h` gets included there.

What the tests must pin down is that the good row really replaces the bundle in place, at the same path with the new version and a valid signature. They must also pin down that no fault row accidentally gets the good row's treatment, or the reverse, because the dispatch is now exhaustive by name.